When reading the IC option area fails partway, such as when the writer goes silent after the user-option header, a later Write in the option-exchange flow can still go ahead using whatever chip data the failed read left behind. That risks writing garbage options to the device. A failed read should leave nothing usable. A following Write should refuse with the existing "Please read IC OPTIONs first !!" prompt and send nothing to the writer.

In the read path of RunOptionMode, the type query, identification and user-option header can all succeed before the option-area header times out. When that happens the user sees "Connect Timeout!! (3)". The result's Chip probably still holds the partially filled data from the steps that passed. A caller that feeds read.Chip into the next Write, and composes the area from it, then gets a Write that looks like it follows a valid read. I want a failed read to return a chip that the write guard treats as "never read". Clearing or invalidating it on every failure path is better than trying to validate the partial contents at write time. The guard already has a message and an idea of "not read yet", so reusing it keeps one meaning.

The regression test pins this down. It sets SilentFromByte = 12 so the failure falls right at the option-area header. It asserts that the read reports exactly the timeout text. It then clears the faults and writes using read.Chip. The write must end with the "read first" text, and Wrote(w.Box) must be false. I should also check whether other failure points in the read return a partial chip the same way.